When an older database is upgraded, the glossary tables it gains (definitions, sources, image links, term links, terms, images) can differ from those in a freshly created content database. In particular, the upgrade creates no indexes. The upgraded tables should have exactly the same shape as new ones, indexes included, so that both kinds of database behave the same.

Today the update code keeps its own private list of the six glossary tables, with their columns and types. DefineDefinitionTables walks that list and calls CreateTable for each table, with ID as the primary key, and nothing more. A new content database gets its tables from the schema SQL resource instead. That leaves two descriptions of the same tables that can drift apart, and the upgrade path never builds the indexes the fresh schema has. I want one shared description of the glossary tables that both sides read from. ContentSchemaSql and UpdateSchemaSql will append SQL generated from it, and DefineDefinitionTables will run the index SQL for each table once its CreateTable succeeds. If creation fails, I skip the indexes. The merge code also has to switch to the shared list, using its name and the update-side source name for Images, which maps to DefinitionImages.

The test should build the tables through DefineDefinitionTables on an empty in-memory database and compare sqlite_master entries with a fresh ContentFixture. It should compare type, name and owning table, sorted. The fresh side should have ten entries: six tables and four indexes. Column names should also match for a few tables.